When a second start hands its files to the already running window, that window decides whether to take them by whether a raw one-byte answer goes out on the socket. That answer can probably fail for reasons other than the starter having given up, and files then get lost. The window should take the files whenever the starter is still waiting, and leave them only when it has already given up.

Right now, once a complete message arrives, the code writes the Taken byte straight to the descriptor with ::send, using MSG_NOSIGNAL and MSG_DONTWAIT. It then disconnects, and it passes the files to receiver_ only if that send returned 1. So the answer doubles as the probe for whether the starter is still there. Any other reason the send fails, such as a non-blocking write refused, drops the files without a word. It also writes past QLocalSocket behind Qt's back, and MSG_NOSIGNAL is probably not available on every platform we build for.

I'd split the probe from the answer. A MSG_PEEK, MSG_DONTWAIT recv that returns 0 means the starter has closed its end and already told its user so. In that case I abort the socket and leave the files alone. Otherwise I hand the files to receiver_ first, then send Taken through socket->write and disconnect. That way the starter only hears Taken after the files are really taken. Tests should cover two cases: a starter that closes before the answer must not have its files delivered, and a live starter must get its files delivered and read back the Taken byte.